The simulator process serves links until its lifetime runs out or it receives a stop signal. If the test harness or script that launched it dies, the simulator keeps running and holding its sockets until the lifetime expires. It should exit promptly once its parent is gone.

Today main prints "ready", computes an end time from lifetime, and loops calling links.Serve(100) while stopRequested is false and SimNowMs() is before end. A parent that crashes or is killed never sends a signal, so the orphan lingers until the lifetime expires. That leaves stale processes and possibly bound UDP ports that can collide with the next run. The simplest portable check is to record getppid() once at startup and stop looping when it changes, since an orphan is reparented. Because Serve waits for up to 100 ms, the check happens often enough without a separate watcher thread or a Linux-only prctl death signal. That requires including unistd.h.

One edge case is a parent that dies between fork and the first getppid() call, which would go unnoticed. The recorded value would already be the new parent. The lifetime bound still covers that case. A test should start the simulator from an intermediate process, kill that process, and check that the simulator exits soon afterward, well before its lifetime ends.